Opening the correction letters from the invoice browser misbehaves in a few ways. An invoice with no NF-e fails with a "note not found" error instead of the usual warning that only authorised NF-e can get a correction letter. The detail form can report a failed send as a success, because it reads the result code of the authorised answer even when no letter was recorded. The browser should also not reload its rows while header changes are still unsaved, or after the letters never opened.

Right now AbreNotaCCe calls LeNotaCCe. LeNotaCCe throws ErroCCe "Nota fiscal %1 não encontrada." when Q_NFe has no row for the note, so an invoice without an NF-e (id 0) never reaches the "Somente é possível gerar carta…" warning. I will split the lookup into a helper that returns an optional. LeNotaCCe keeps throwing on a missing row. AbreNotaCCe treats a missing note the same as one that is not 'A': the warning, then Abort. I will update the header comment to match.

The second problem is that validaRetornoEnvio writes m_cStat directly. If registraCarta throws after that, getcStat still returns "135", and the detail form's OK check passes. I will add a private m_cStatEnvio member. It is cleared at the start of every enviarCCE pass, filled by validaRetornoEnvio, and copied into m_cStat only after registraCarta succeeds. One thing is still unsettled: the comment promises m_cStat is empty after a send that recorded nothing, but nothing shown clears m_cStat when a send fails, so that path needs a look.

On the browser side, gerenciarCCE returns -1 when the letters did not open, and btnCartaCorrecaoClick returns early on a negative count. It skips reabreNaMesmaNota while updatesPending is true. Tests should cover four cases: id 0 gives the warning and Abort; a record failure does not leave "135"; a negative count does nothing; and pending edits are not reloaded.